The generator screens (the VB.NET and ASPX generator pages, the solution panel, the folder picker and the Etiquette6 caption links) sit inside the main application module. They are tangled with the main window there, and the caption-link click handler is a free function that takes the window as an argument. These screens should live in their own module, as the connection and data-browser pages already do. The main window should treat them as pages it hosts, not as internals of its own. The caption-link tests should keep checking the same behaviour through the window's public surface.

Today the caption-link test pulls its headers from the app directory: the two generator pages, caption_links, generator_steps, solution_dialog and solution_panel. It reaches straight into the window through w.solution to see whether the solution dialog is showing. It calls the free function app::Etiquette6_Click(window, index) and asks app::captionLink(index) which captions are links. All of that ties the test to the fact that these screens are members of the app module. Once the screens move into a generation_ui module, that coupling breaks.

I am moving the pages into generation_ui, and the main window is being rewired to match. It now attaches folderPicker and solution to the session along with the four main pages. In the other tests, direct member access is replaced by testsupport::page<T>(window), which looks a hosted page up by its type. I'll use that helper here too rather than keep poking at the solution member. That leaves the test relying only on the page being hosted, not on how the window stores it. Etiquette6_Click becomes a member of MainWindow. A free function in the new module would have to reach back into the window, which is the dependency I want to drop. captionLink stays a free query under generation_ui. The generator_steps and solution_dialog includes are no longer needed here, so they go.

The behaviour pinned down must not change. Clicking Etiquette6_22 after Command_Click(1) shows the solution panel and fills sng with "shop_". Every caption that is not a link, plus the out-of-range and non-link indices -1, 0, 12, 15, 16, 18, 21, 23 and 100, leaves the recorded outcome unchanged. The outcome covers messages, the dialog and progress flags, the text fields and the previews, and the test still requires at least ten non-link captions. The only change to the outcome helper is that it reads the dialog flag through the page lookup.